There is no way to record a play session today. When a player hits a bug, we can't capture exactly what they did and in what order. That means every key, character typed, mouse move and click, window close, controller button, and timer tick. The game wants an optional recording that logs all of this input, as the real loop hands it to the game, in the same order it is handled. Such a session can then be examined or replayed, so hard-to-reproduce problems can be tracked down.

Right now the SDL backend sends each input straight to `Application::dispatch` with its own lambda for key down and up, text, mouse move, down and up, and close requests. Only pad input already goes through `Application::padInput`, which the backends and the script driver all use. Timer ticks go through `deliverTick`, which can write to `tickLog` but tells nobody else. So nothing in one place sees the whole stream. Hooking `dispatch` itself won't work, because it only gets opaque closures. Putting the recorder inside the SDL backend would tie it to one backend and miss other input paths.

My plan is an `InputObserver` interface with empty default methods and a non-owned `inputObserver` pointer on `Application`. I'll add `inputKeyDown`, `inputKeyUp`, `inputText`, `inputMouseMove`, `inputMouseDown`, `inputMouseUp` and `inputCloseRequest` entry points. Each one calls the observer first, then dispatches the same work as before. `padInput` and `deliverTick` notify the observer the same way. The tick is reported before `advanceAfterTick` and the dispatch, so the recorded order matches the handled order.

The backend's filtering stays in the backend. Border clicks, releases off the frame with no matching press, and modal-blocked windows are all dropped before the entry point is reached, so dropped input never gets recorded. The same goes for pad input when no window is open. The text lambda still captures by reference, as the backend did before. That probably relies on `dispatch` running at once while idle, which is worth confirming. Startup has to open the recording file and set the observer. A test should drive a fake observer and check three things: the exact sequence and arguments, that pad input with no open window isn't seen, and that behaviour is unchanged when the pointer is null.